This header doesn't match the project's current formatting rules, so running the formatter over it produces a diff. The two PPU-internals accessor prototypes wrap at a narrower width than the rest of the code now uses. A trailing comment in the scroll trace record has extra alignment spacing. I want the header to come out of the formatter unchanged, so format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The header declares the scroll trace record and the getter and setter for the PPU internals. The getter is runtime_get_ppu_internals and the setter is runtime_set_ppu_internals. Both take nine parameters: t, fine_x, the scroll-from-t flag, the sync and start copies of t, and the x and y bytes. Today each prototype is wrapped over three lines at a short column limit. The latch comment in ScrollTraceEntry is padded with three spaces, while the frame comment beside it uses two. The other sources are being reflowed to a wider line in the same pass, so this file needs the same treatment to match.

This is a whitespace-only change. I rewrap both prototypes to the wider limit, keeping the continuation aligned under the opening parenthesis. I also bring the latch comment down to two spaces. I must not reorder, rename or retype any parameter. Callers pass these positionally, and the definitions elsewhere have to keep matching the declarations. Reordering would also break the pairing between getter and setter that save and restore probably rely on. ScrollTraceEntry keeps its fields and PPU_SCROLL_TRACE_LEN keeps its value, so the trace layout is untouched. To check it, I want a clean build and a formatter check that reports nothing for this header. A snapshot save and restore round trip of the PPU internals should give the same values as before.